Several serializers each carry their own private helpers for writing optional JSON members (strings, signed and unsigned integers, booleans, string lists). They are near-identical copies that differ only in name, and any one of them could drift on how absent values or lists are written. The shared JSON writer should offer this behaviour once: an absent optional leaves out both key and value, and a present one is written with its proper JSON type. The output must stay exactly the same, and the serializers should be simpler and harder to get inconsistent.

This file turns SEO entities and configs into compact JSON for the Python side. It defines its own write_optional overloads for std::optional<std::string>, std::optional<std::uint32_t> and std::optional<std::int32_t>, plus write_texts for string vectors. Each overload emits the key and value only when the optional holds something. The list fields are handled unevenly. write_texts always writes its array, so the optional ones, same_as and locale_alternate, need an explicit if around the call. Other serializers repeat the same helpers under other names: put_optional and write_optional in one file, write_optional_bool, write_optional_string, write_optional_count and write_optional_list in the expectation writer.

The root problem is that JsonWriter only knows required members, so every caller rebuilds "skip when absent" logic and array writing by hand. I want JsonWriter to own it. It gets a member overload that takes a std::vector<std::string> and writes an array. It also gets optional_member overloads: one for optional strings, one for optional string vectors, and a template restricted to integral scalars. The template uses if constexpr to pick boolean for bool, signed_integer for signed types and unsigned_integer for the rest. That single template covers uint32, int32, uint64 counts and optional<bool> without a separate overload for each width. The header then needs <optional> and <type_traits>.

I could instead move this file's free functions into a shared header, but member functions next to member() and key() fit the writer's existing vocabulary better. They also let the other serializers drop their copies in the same pass. In this file write_image, write_robots, entity_json_text and config_json_text all switch to writer.optional_member. The if-guards around same_as and locale_alternate go away because the vector optional overload handles absence itself. The policy lists allowed_query_params and extra_tracking_params are plain vectors, so they use the new member overload and are still always written, even when empty. write_flag stays local because it writes required booleans, which the writer can already do with key plus boolean.

There are a few edge cases. title_template is the one optional that is deliberately written as null when absent, so it keeps its hand-written branch. Overload resolution has to stay unambiguous: an optional<std::string> must bind to the string overload and never reach the template, and the requires clause makes sure of that. The signedness dispatch has to match what the old per-type overloads did, so a signed field like the int32 one keeps printing negatives correctly and the unsigned robots limits stay unsigned. Any field type the writer does not cover, such as an optional of some other struct, will fail to compile rather than silently change the output. That is the failure I want.

Outside this file, the expectation writer switches to the same members and its local helpers are deleted, while the other serializer keeps renamed put_field and write_field helpers, with its optional write_field forwarding to optional_member. I still need to check that no other code calls the helpers I am removing.

Tests should pin byte-for-byte output for entities and configs with every optional both present and absent. Absent keys must not appear at all. Key order must match the previous order. Empty policy lists must still come out as []. A negative signed value and a large unsigned value must round-trip. title_template must still come out as null when unset. The expectation writer needs similar checks, including optional booleans serialized as true and false rather than as numbers.